The GUI build does not tell the desktop who it is. It sets no application version and no window icon, and no desktop file name links its windows to the menu entry. The taskbar and window switcher therefore show a generic icon, and the app is not grouped with its launcher. The program should show its own icon and be tied to its menu entry. The version it reports should come from a single source shared with --version.

Right now main sets only the application name "MK843_NB" before the settings identity. The --version flag builds its text by gluing "mk843nb " to the MK843NB_VERSION macro at compile time. Nothing sets QApplication's version, window icon or desktop file name. On Linux desktops, windows are then not matched to the mk843nb menu entry, and they carry no icon of their own.

I want the version to come from one C++ constant in program_version.h, not from the raw macro at each use. --version then builds a std::string from it. setApplicationVersion receives the same value through QString::fromLatin1, so the CLI and Qt cannot disagree. The desktop file name "mk843nb" has to match the installed .desktop file, and I still need to check that the name and the install rules agree. The icon comes from a ProgramIcon() helper in ui/program_icon.h, so the icon resource sits in one place. It is set application-wide, and the main window and dialogs probably inherit it. All of this happens after the single-instance check, so a second copy that only raises the first does no extra setup. A test could check that applicationVersion() equals the constant and that the window icon is not null.